Hosts often save plugin state from a thread of their own, but today a save made off the message thread is unreliable. While the message thread loads a preset, undoes or redoes a step, or the user moves a control, a concurrent save can corrupt the undo history or return a chunk that doesn't read back as a complete state. That is a real failure in normal use. Saving must work from any thread, at any moment, and always give a whole, readable state. The threading test should prove this instead of keeping saves on the message thread to avoid the fault.

Right now getStateInformation calls parameters.copyState(). Under the tree's lock, that flushes the current parameter values into the live ValueTree through the undo manager and then copies the tree. That is fine on the message thread. From a host thread, though, it writes to the live tree and the undo manager while the message thread is loading presets or stepping the undo history. The threading test even admits this with a comment and runs every save on the message thread.

My fix splits the save path. On the message thread it stays as it is. Off it, the save must not touch the live tree at all. A mirror listens to the live tree and keeps a locked copy of its layout. It refreshes on every change except a parameter child's value property, because that moves with every flush and undo step, and the save reads the atomic raw value directly instead. The copy is built outside the lock and only swapped in under it. Then I write each current value into the child the framework keeps it in, which is the last child carrying that ID, so the bytes match what a message-thread save would give. I considered serialising saves through a lock shared with the message thread, but presets and undo go through framework code I don't control. uiSize and advancedOpen also get read off the message thread, so they need atomic loads.

The test change adds a saver thread that loops getStateInformation while the message thread runs MIDI learn, presets, restores and now control moves with undo transactions, undo and redo. It also calls copyState to stand in for the framework's timer flush. Each chunk is parsed with brax::hoststate::readChunk, and I count PARAM children. Any chunk that fails to parse or lacks exactly brax::numParameters of them counts as unreadable. The loop keeps going until stop is set and at least 20 saves have happened. The test expects at least 20 host saves, zero unreadable chunks, and the saver joined before the final timerCallback.

The host-state tests should separately check that a save from another thread gives the same bytes as one from the message thread. That covers a fresh instance, non-default values, a factory preset, an odd restored chunk with duplicate or foreign children, and an undone control move.